Symbol files whose layout lacks a field the chart, backtest, data viewer or export read, or has it with another type, are refused on every load, including by the import, which writes such layouts field by field. They should be refused only where bars are read as they are. The symbol file check must still report layout problems.

Right now `addSymbolFileProblems` relies on `symbolValueProblems` alone. That works only because that function also runs the layout check over `kReaderFields`. To stop every `loadSymbolFile` from refusing files with other layouts, I am moving that layout check out into a public `symbolLayoutProblems`. `loadSymbolFile` will then apply it only when called with `SymbolFileUse::ReadBars`, which `loadSymbolData` passes.

After that move, this check would silently stop naming a missing or mistyped field. So I gather both lists here, layout first and then values, so messages keep their old order. If anything is found, the early return still comes before `setSortOrder` on the date column and the data editor's row check. That matters most when the date field is missing or is not a date field. A test should pin two things. First, a symbol file with, say, Close changed to a text field is still reported by this check with "the field Close is not a float field". Second, the import probably accepts that same file without refusing it.